The overlay font code mixes two naming styles. Its constants (cell and image sizes, the charset, the embedded PNG and its name, and the glyph-drawing margins and shades) carry a leading "k", but the rest of the project names constants in plain lowerCamelCase. The mismatch makes the overlay read like foreign code and invites more drift. I want these constants named in the project's usual style across the font builder, the generator, the overlay and the tests. The generated font source should use the same names. Nothing should change in behaviour or in the font image that is produced.

The font image builder keeps its own tuning constants in an anonymous namespace: the em size handed to `text.setSize`, the baseline row, the side and top margins, and the brightest shade. It also uses shared constants from the font image header: cell width and height, image width and height, the overlay charset and its length. Every one of these has the "k" prefix. `drawGlyph` uses them to centre a glyph by its advance, clamp it into the cell and reject one that breaks the top margin. `drawSheet` uses them to lay the cells out through `cellOrigins` and to detect overlap. The logic is fine. Only the names are out of step with the project's lowerCamelCase constants.

The shared names probably live in the header the overlay includes, so renaming them there forces every user to follow. That means the builder, the overlay's `start` and `inCharset`, the generator's `main`, and the font image tests. The generator also writes the embedded PNG's name, byte array and size into source text as strings. No compiler catches a mismatch there until the generated file is rebuilt, so those string literals have to change together with the header declarations. The checked-in generated source probably needs remaking too.

I am renaming rather than adding aliases. Aliases would keep both spellings alive indefinitely, which defeats the point. The local anonymous-namespace constants in this file get the same treatment so the file is consistent inside. While I am in the overlay, its bare action-code numbers in `characterOfAction` should go through the engine's named action codes, and its own key-action constants can go in favour of those shared names. That belongs to the same clean-up of unclear constants.

Once the prefix is gone, the names can collide with locals, so I need to check that. In `drawGlyph` the locals are `advance`, `low`, `high`, `left`, `top`, `width` and `rows`. The new `topMargin` and `baseline` do not clash with any of them. `top` is computed from `baseline - glyph.top`, and the member access cannot be confused with a namespace constant. In `drawSheet`, `image`, `claimed`, `origins` and `cell` are distinct from the renamed sizes. I should still check the header and the overlay for any member or parameter that now shadows a namespace-scope name such as `fontImageWidth`. A silent shadow would compile but change meaning. `shadeOf` keeps its rounding, coverage times the brightest shade plus 127 over 255. It now fits on one line and should be written that way.

The sizes and offsets do not change, only the spellings. So the produced sheet should be byte-for-byte what it was. That covers the cursor block `#` filling its cell, spaces left empty, and the wrap-around cells at row ends still refusing to overlap.

The existing tests already pin what matters. They check that the embedded PNG is a four-bit palette PNG ending in IEND. They check that its name is "font.png" and that the charset length is 59. They check that every glyph lies whole in its own cell with no shared ink, and that the grid builder cuts the cells at 16 by 32. They only need the renamed identifiers. If the regenerated PNG bytes match the previous ones, that confirms the rename touched nothing but names.